Player names in the high score window are interpreted as markup rather than shown as typed. A name like "<b>Taro</b>" appears bold, "&amp;" turns into "&", and an "<img src=…>" name makes the window load a local file. Names should appear exactly as stored. Separately, while the high score window is open, the greyed-out level window's close box still ends the game. It should do nothing, while the program's own End command still closes everything.

The labels in the high score window keep Qt's default text format, so Qt decides on its own whether a name is rich text. Anything that looks like a tag gets rendered, and an image tag even makes the window fetch a file. I could escape each name with toHtmlEscaped, but then every label fed from the file would need the same treatment, and a missed one would bring the problem back. Setting every label in the window to Qt::PlainText is simpler. For the test I'm adding a data row to the existing load test. It uses a bold tag in slot one, an img tag in slot two and a literal "&amp;" in slot three, and the expected row texts are the same strings unchanged. The "&amp;" case catches any stray unescaping. The same test then walks findChildren<QLabel*>() and requires textFormat() to be Qt::PlainText for each label, so a label added later cannot quietly go back to auto-detection.

The close problem needs its own test. The level window is greyed out while the high score window is up, but closing it still unloads the game. It should probably refuse its close event while it is disabled. The test opens the high score window and checks that frmFirst().close() returns false and that both frmFirst and frmHighScore are still loaded. Then frmSecond().menEnd_Click() has to empty the loaded forms. I still need to confirm that the program's own end path gets past the new guard instead of being blocked by it.